Pilot names and battle-list mission names are checked for Windows file-name validity differently from package names. A pilot named "CON" or a mission named "con.tie" gets through, and a battle list can name a non-mission file such as "mission.lst". We want one consistent check everywhere, applied on every system.

Today the package writer's NameProblem holds the full Windows file-name check inline. It rejects device names, control characters and * ? " < > | :, and calls IsPlainFileName to catch separators and names made only of dots and blanks. It also rejects a trailing dot or blank. CanNameFile for pilots has its own copy that rejects "." and "..", control characters and the refused set. It misses device names and a trailing dot or blank, although the pilot suffix may hide the trailing case. IsPlainFileName only catches separators, ':' and all-dots-and-blanks names. So the three checks have drifted apart. I'll move the package check into the platform path code, next to IsDeviceName, as a function that returns the reason text or nothing. NameProblem then keeps only its code-page test.

For pilots, I'll check the name joined to the pilot suffix, because that whole string becomes the file name. I'll still reject "." and ".." and a bare device name up front, since the suffixed name alone may not look like either. IsPlainFileName becomes IsMissionName: the name must pass the new check and end in ".tie", compared case-blind, so only missions move between folders. The callers of IsPlainFileName still need a look. The pilot header comment needs the device-name wording. A test should pin each reason: "con.tie" and "AUX .tie" are device names, "consul.tie" and ".hidden" are fine, "C:a.tie" and "a.tie:stream" hold a bad character, "..\\a.tie" and " . " are not file names, and "m1.tie " ends with a blank.